When a song is a link to a file somewhere else, the partial files left by a crashed copy to its backup are not cleaned up. The backup sits beside the name the song was given, but recovery looks for those leftovers beside the file the link points to. The leftovers should be removed during recovery, from where the backup actually lives, just as the song's own crashed-save partials are. Backing up a song should no longer remove them itself.

Right now `recoverKept` runs on `resolveTarget(path)`. After settling kept copies it clears the song's own partial files and also the partials under the backup's name, using `BesideSong::name(folder, name, backupTail)`. Both are built from the resolved target's folder and name. The backup, though, is `backupPath(path)`, which `makeBackup` places beside the native path the song was given. So when the song is reached through a link, the backup's crashed-copy partials sit in one place and are searched for in another. `makeBackup` also clears those partials itself before it copies. That puts cleanup inside a write path instead of in recovery. It probably also means a backup can remove the partial of a copy that is still running.

I will keep `recoverKept` about the target: its kept copies and its own crashed saves only. In `recover` I will then handle the backup's partials separately. I split `nativeSongPath(path)` into folder and name, and clear the parts under the backup name there. The `stat` of that path supplies the song for `clearParts`. This is skipped when `path` is empty, and also when the stat fails, so a missing song leaves nothing to match against. I also drop the `clearParts` call from `makeBackup`, and update the `recover` header comment to say that crashed backup copies are cleared too. A test should use a song reached through a link with a partial backup copy beside the link's name, and check that `recover` removes it. It should also check that `makeBackup` leaves such a partial alone, and that an empty path touches nothing.